In the X11 window listing, the loop that maps each X client to its process ID reaches through `it.data->spec` again and again, which makes it hard to see which client a value belongs to. Make that loop read plainly, with the PID mapping behaving exactly as before.

In `X11WindowSystem::windows()`, the loop walks the reply from `xcb_res_query_client_ids`. It checks that an entry's spec mask is `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and that the value holds at least one element. It then files the first value under `spec.client & ~idMask` in `pidOfClient`. Every access goes through `it.data->spec`, so it is never named what that spec stands for. I will unpack `*it.data` with a structured binding into `clientID` (the spec) and `length`, plus a short comment. The reads then name the client and the kind of value directly. I keep the element count coming from `xcb_res_client_id_value_value_length` and the value from `xcb_res_client_id_value_value`, not from the bound `length`. That keeps the bounds check exactly as it is. The binding is a const reference, so it copies nothing and cannot alter the reply.

This is purely a readability step, so nothing else in this file needs to change. A test should pin down that windows from a local client still get the right PID. That means keying on the client ID with the resource bits masked off. Entries whose mask is not the local-client-PID one, or that carry no values, should still be skipped.